FrmMain::load and FrmMain::plot each gather the four range fields (x1, x2, y1, y2) into the same RangeTexts by hand. That duplication can drift, for example if the order changes or a field is added. Both should read the range inputs the same way, from one place.

Right now load() and plot() each build a RangeTexts from txt_x1, txt_x2, txt_y1 and txt_y2, in that order. load() passes it to read_rounded_range and plot() passes it, together with txt_clarity's text, to check_plot_input. The two initializers are identical. If the field order in RangeTexts ever changes, or a handler picks the wrong box, the two paths could quietly disagree. I'll add a private const member, range_texts(), that returns the brace-initialized struct, and have both handlers call it.

I could make it a free helper that takes the four line edits, but a member is simpler because the boxes are already members. The header only forward-declares RangeTexts, so declaring a function that returns it by value is fine there. The complete type only needs to be visible in this source file, which already builds RangeTexts today. Behaviour stays the same. A test should check that load and plot still report the same refusal or empty-range outcome for a given set of inputs.